When one of our windows closes, such as a menu or a secondary window, keyboard input goes nowhere. The display server does not hand focus to any other window, so typing does nothing until the user clicks somewhere. Focus should pass to the window the user last clicked, if it is still open, and otherwise to the document window. Clicking a menu should not count, because keys belong to the window that opened the menu.

Today `Platform::present` drops every native whose surface no longer appears in the list it is given, then draws the rest. Nothing moves keyboard focus when a window goes away, so the display server leaves the keyboard with no window. There is also a `presented` flag that is computed per surface and then discarded with `(void)presented`, which is dead weight. I'll delete it along with its `before` and `version` locals. The natives count before the erase is the cleaner thing to remember, because it tells me whether anything actually closed. Only then do I refocus, and only if some natives remain. Refocusing on every present would take focus back from windows the user chose.

For the target, the translator already tracks `lastKeyWindow_` on left mouse down. I'll have it answer, through a small query, which of the currently shown windows that is, or 0 if it is gone. If I get 0, I'll fall back to `natives_.front()`, which is probably the document. I have to check that `natives_` keeps the document first. A menu click must not become the remembered window, or closing that menu would aim focus at the first native rather than at the window that opened it. So the press handler skips updating `lastKeyWindow_` for `SurfaceKind::Menu`. `SDL_GetWindowFromID` can return null, so I guard on it.

A test should cover three cases. Closing a second window after clicking the document returns focus to the document. Closing a menu returns focus to the window clicked before it. Closing the last-clicked window falls back to the first native.